When whole-number limits are forced, an axis limit beyond the range of an int does not stay where it is. It gets pinned at the int maximum instead of being rounded to the nearest whole number. Large limits, positive or negative, should round the same way small ones do, so wide plots keep their true extent.

Today roundLimit returns x unchanged unless forceWholeNumbers is set, plotXmin is at least 1 and plotXmax is at least 100. When all three hold, it calls Utilities_lom2::round(x). That helper probably returns an int, or clamps to one. So a limit like 5e9 comes back near INT_MAX, and -1e100 is mangled too. I'll keep the helper for values whose magnitude is below INT_MAX, so existing results don't shift. Above that, I'll apply the same round-half-away-from-zero rule in double: floor(x + 0.5) for positive values and -floor(0.5 - x) for negative ones. A std::round call would also do it, but matching the helper's rule explicitly keeps the behaviour uniform. The bound check needs climits.

Tests should pin a positive value above INT_MAX rounding down at .4 and up at .5. They should also pin a huge negative value coming back unchanged. At 1e100 the spacing between doubles exceeds 1, so the value is already whole.